Reading spreadsheet workbooks ties the whole program to the spreadsheet parsing library: the reader for .xlsx and .ods files calls it directly, so the program cannot run without it, even when a user only opens plain text or CSV files. The workbook reading should be loadable separately and only when it is needed. When it cannot be loaded, opening a workbook should fail with a clear reason instead of the program failing to start. Reading must give the same sheets and cell text as today, and a broken file must still report that it is damaged or not a spreadsheet.

Right now this file does all the workbook reading in-process. `readWithLibrary` builds a `Workbook` import factory, hands it to `orcus::orcus_ods` or `orcus::orcus_xlsx`, and catches any `std::exception` to return "it is damaged or not a spreadsheet (…)". Around that sit the adapter classes: `Strings` for shared strings, `Formula` for stored formula results, `SheetCells` for the cell setters, `References` for resolving "B12"-style addresses, and the `Cells` accumulator that turns sparse cells into rows. `numberText` is a public function in `SheetFile`, used by those adapters to print whole numbers without a decimal point.

All of this is why the orcus headers and the library end up linked into the program. I want to move the orcus-facing code behind a workbook module that is loaded at run time, and have this file only ask that module to read a path. If loading fails, `readWithLibrary` returns the loader's own reason unchanged, because the file is not at fault. If the read fails, it keeps the "it is damaged or not a spreadsheet (%1)" wording, with the module's failure text in place of `e.what()`. The module returns each sheet as a name plus its rows, and I copy those into `SheetFile::Read` as before.

I could keep linking orcus directly and only hide it behind a build option. That would still leave one binary that either has workbook support or lacks it, with no clear message for users at run time. Loading it on demand keeps the rest of the program independent of the library. It also means C++ exceptions should not cross the boundary, so the module's read reports failure as a string. The module has to catch everything on its side, which I still need to check when I write it.

`Cells` and `cellAddress` are not used only by the orcus adapters. The package fallback reader further down this file, which uses the zip reader and the XML stream reader, probably uses both of them too. So I move them into a shared header inside the `SheetFile` namespace and pull them into the anonymous namespace with using-declarations. That way the fallback code stays untouched and the module can share the same logic. The orcus, `<map>`, `<memory>` and `<cmath>` includes go away from this file.

`numberText` leaves the public `SheetFile` interface, because its only users here were the adapters that are moving. Its behaviour must not change: a finite whole value below 1e15 in magnitude prints as an integer, and anything else prints with 15 significant digits. The formatting has to be reproduced wherever the module's code now lives. I need to search the project for other callers of `SheetFile::numberText` before dropping the declaration. The build files also need to move the orcus dependency onto the module target.

Tests should pin down several things. Reading a known .xlsx and .ods file through the module gives the same sheet names and rows as before, including formula results, booleans as TRUE/FALSE, and dates as the date alone. Number cells keep their integer rendering. A corrupt workbook still yields the "damaged or not a spreadsheet" message. When the module cannot be loaded, the result carries the loader's reason without that prefix, and non-workbook files still read normally.